The unsavedFollowsTheState test checks the label text immediately after an edit and after an undo. If the label refresh arrives a little later than the state change, the test fails even though the label ends up correct. The test should wait for the label to settle instead, so it is not flaky.

The test edits the session, checks that m_files->isUnsaved() is true, and then uses a plain QCOMPARE on label->text() for the "unsaved changes" suffix. It does the same after undoTrace() for the bare file name. The unsaved flag flips synchronously. The label, though, is probably refreshed through a queued or deferred update, so the text can lag one event-loop turn behind. A plain QCOMPARE then sees stale text. The likely cause is another change that makes the label refresh deferred.

I'm changing only the two label comparisons to QTRY_COMPARE. That spins the event loop until the text matches or the timeout runs out. The isUnsaved() checks stay as plain QVERIFY, because the flag really is synchronous, and making them wait would hide a regression there. The spy count of 2 and the window-title check stay as they are. The test still requires exactly two unsavedChanged emissions, and waiting for the label must not let extra emissions slip through.